The Options dialog is an empty window today: it has no fields, no tabs and no OK, Cancel or Apply buttons, and the program's settings sit in a loose table that nothing fills from disk or writes back. The dialog needs its nine settings as editable text fields on tabs, so that opening it shows the defaults overridden by whatever the settings file beside the program holds, including the older line-based format. Saving must write that file back. Without this, every path and author setting is lost between runs and cannot be edited.

Right now frmOptions is a bare QDialog. Its constructor takes only a parent, and the class exposes a public QHash of strings called values. Nothing creates controls, nothing reads the settings file and nothing writes it. Because the dialog does not know the program's folder, it cannot even work out where that file lives. So the constructor needs the application path, and GetSettingsPath, LoadSettings and SaveSettings can then hand that path to the shared settings routines.

The public hash suggests keeping a separate table and copying it into widgets on open and back on close. I would rather let the nine QLineEdit fields be the live settings. values() then reads them, setValues() writes them, and field(key) returns the edit for a key, or null for an unknown one. That leaves one copy that cannot drift. Parsing and writing belong in the settings namespace, which works on a plain Values table, so tests can check file handling without building a window. On creation the fields get defaultValues() first and then whatever the file holds. A missing attribute keeps its default, and a missing or non-XML file is read in the line form instead.

The layout is given in twips, so px and pxRect do the conversion. Each control carries a TabIndex property, and setTabOrderByIndex sets the focus order from it. Controls are placed per tab, and showTabControls shows only those on the selected tab. The dt-packages row still holds its value and is saved, but it is never shown on any tab. SaveSettings returns false when nothing was replaced, but the dialog does not report that. The buttons get their own handlers. OK and Apply probably save, and Cancel probably closes without saving, which I still need to confirm. Every caller that built frmOptions with only a parent, or touched values as a member, must change to the new constructor and to values() or field().

Tests should pin down the following. The defaults land in the fields. A file overrides only the keys it contains, and a line-form file fills the fields in its fixed order. field() returns null for a key it does not know. values() after setValues() round-trips. The dt-packages row stays hidden whichever tab is selected.